Today the app checks for yt-dlp only by locating it once during construction, before the first frame. It never learns whether that yt-dlp runs, whether it is out of date, or whether a JavaScript runtime is there for it to use. A stale or broken yt-dlp, or a missing runtime, therefore shows up only as opaque search or download failures. A running search, download or install also cannot be stopped.

Wanted:
- The check runs without holding up the UI.
- The picker tells the user when yt-dlp is old, broken or lacks deno, and offers a one-click update or deno install.
- Any long yt-dlp job can be cancelled.

Right now `AppEnvironment` carries `locate_ytdlp`, which the constructor calls synchronously to fill `ytdlp_path`. That is all the app knows about yt-dlp. Checking whether yt-dlp actually runs, reading its version and finding a runtime each means starting a program, and I don't want that in the constructor or on any frame. So I'm replacing the hook with `check_tools`, which returns a `ToolCheck` covering the path, state, version and runtime. It runs on a job thread, so it lives in the jobs header, which this header must now include. The result comes back as an event. I'll record it in new `App` fields:
- `tools_checked`, so the picker can show "yt-dlp 찾는 중…" until it arrives
- `ytdlp_state`, which defaults to missing
- `ytdlp_version`
- `js_runtime`

Tests that set no `check_tools` should mark the check as done immediately rather than waiting forever.

For cancellation I'm keeping one `CancelFlag`, `running_cancel`, for whichever cancellable job owns `busy`: search, download or install. I'm not giving each job its own flag. Only one job owns the busy line at a time, and the picker's cancel row only needs to know whether that owner can be stopped. `cancel_running_job` clears `busy` right away. The job's late failure then arrives as a `Cancelled` event that changes nothing. Every path that puts a non-cancellable job in charge of `busy`, such as `load_file`, has to drop the flag. I'll wrap that in a private `release_cancel`. The result handlers for `TrackLoaded`, `Failed` and `SearchResults` reset it as well.

The install path splits in two. `start_ytdlp_install` also brings in deno when no runtime is usable. The new `start_deno_install` installs deno on its own for a current yt-dlp. Both share a private `start_install` that takes an `InstallPlan`. After an install the check runs again. Its event must clear `busy` only if an install still owns the line, since a cancel may already have released it. It also clears the stale `ytdlp_notice`. Install progress should update the busy text and percentage, again only while the install owns `busy`.

`ytdlp_update_offered` covers stale, broken, or a run that reported a notice offering an update. `ytdlp_run` packs the program path, plus the runtime when this yt-dlp accepts one, for the jobs. Tests should pin down the following:
- Without `check_tools`, `tools_checked` is true at once.
- A cancel followed by a late failure leaves `status` and `busy` as the cancel set them.
- An after-install check arriving after a cancel does not clear a newer `busy`.
- Loading a file releases `running_cancel`.